The WAD editor never tracks which file is open or whether it has unsaved edits. Loading another WAD, extracting or importing image data, or quitting drops the current work without a word. Every open or save dialog also starts somewhere unrelated, so the user has to browse back to the folder they were just working in. I want a modified document to prompt "Save changes to NAME before ACTION?" with Save, Discard and Cancel. I want file dialogs to start in the document's folder, and I want saving to leave the document clean and linked to the file it was written to.

Right now `LoadWad` hands the loaded document to `map.replaceDocument` and never records where it came from. `SaveWad` takes a const `MapModel`, asks for a path from a blank dialog, writes the file and reports the outcome, and the model learns nothing from any of it. `wadOpenRequest` and the bitmap requests set no starting place either. So the model can't tell the UI what file it belongs to, can't say whether it has changed since the last save, and can't give the dialogs a folder. The root problem is that the model has no document path. The plan is for `MapModel` to carry `documentPath()`, `modified()` and `documentSaved(path)`, and for `replaceDocument` to take the path. That model side still needs checking, and so does how edits set the modified flag.

The fix in this file has three parts. `SaveWad` becomes non-const. It suggests `map.documentPath()` as the save target and calls `map.documentSaved(path)` only when `reportOutcome` says the write succeeded, so a failed or cancelled save leaves the document marked modified. `inDocumentFolder` takes a `FileRequest` and fills `suggestedPath` with the folder part of the document path, including the trailing separator. It does this only when the request has no suggestion of its own and the path contains a `/` or `\`. That way a save request that already names the file keeps that name. I'm keeping this as a wrapper that takes and returns the request, rather than baking a folder into `wadOpenRequest`, because the bitmap commands need the same behaviour and the request builders don't know about the map. `FileRequest` gains a field, so every brace initialiser also gains `{}`.

`settleChanges` puts the prompt in one place for exit, load, extract and import. It returns true straight away when there is no document or nothing has changed. Otherwise it asks a `SaveDiscardCancel` question. Save succeeds only if `SaveWad(...).isDone()`, so a save the user cancels, or one that fails, also means "stop". Discard means go on, and anything else means stop. The UI passes the action words, which keeps the sentence natural and leaves this file free of Qt.

Edge cases. `documentName` returns "Untitled" for an empty path. If the path has no separator, `find_last_of` returns npos, and npos + 1 wraps to 0, so the whole string comes back. That is the behaviour I want. Separators are handled by byte, so UTF-8 names stay intact. A path with no separator gives no folder suggestion. `ReadWadImageData` only gets the folder hint and does not claim the document. That is correct, because it brings in image data rather than replacing the document.

Tests should pin down several things. `inDocumentFolder` keeps an existing suggestion, leaves the suggestion empty when the document has no path, and handles both separator styles. `documentName` returns "Untitled" for an empty path and the name after the last separator otherwise. A successful `SaveWad` clears `modified()` and updates `documentPath()`, while a failed or cancelled one changes neither. `settleChanges` returns false on Cancel and on a cancelled save, returns true on Discard, and asks nothing when the document is unmodified.